A rebuild of the search trees makes thousands of date, place, tag and type albums. Each one carries a full 4 KB catalogue condition, yet it uses only two number slots or one keyword. Memory per album should fall to what the album actually holds. Catalogues, merges and the catalogue file should keep working as they do now.

Today every CSearchNode holds a public CatalogCondition member named condition, the whole 4 KB block. Generated albums only ever set a couple of slots or a keyword, so most of that memory is wasted. I am replacing the public member with light storage: two textless slots plus a keyword field. The whole block is built on first use through Condition() for reads and EditCondition() for writes, and setting a third slot also builds it. Making the block smaller would not help, because catalogues still need every slot with text.

Every caller of condition has to move to the accessors, including this catalogue-file test, which reads the landscape slot's kind and first value after LoadCatalogTree. A read through Condition() must return the same values the file wrote. The tests should check that loaded catalogues and light albums report identical slot contents. They should also check that edits through EditCondition() survive the round trip.